The main-window timing program only ever builds a game of 100,000 cards and reports the time to the first painted rows and the cost of a page scroll. Our goals are stated at 1,000,000 cards: first rows within 1.5 s, closing the window within 200 ms, and resident memory no more than 1.3 times the card text held as UTF-16. The program can't be run at that size, doesn't measure memory or closing at all, and doesn't print the goals beside the figures. It should do all three, so a run shows at a glance whether we meet them.

Today the program builds a fixed synthetic game with MakeSyntheticGame(100000). It constructs TfmMain on the stack, shows it and repaints the card list's viewport. Then it times a page scroll, counting painted cells through CountingDelegate, plus a reload with panels and the picture pane. It prints all of this and returns, so the window is destroyed during return and nothing times it. Because the size is fixed and memory and teardown go unmeasured, the program cannot answer the questions the goals ask.

For the size, I'll take a --cards N option and keep 100,000 as the default, so existing runs are unchanged. The model benchmark is learning the same option. There I have to remove it from argv before Google Benchmark sees it. Here QApplication gets argv first and doesn't object to an argument it doesn't know, so a plain scan of argv for "--cards" followed by a value is enough. The loop bound i + 1 < argc keeps a trailing "--cards" with no value from reading past the end; in that case the default applies. strtoull on a non-number gives 0, which makes an empty game. That's acceptable for a measuring tool, though perhaps worth noting.

For memory, the model benchmark measures heap usage, but here the window, Qt and the painted view all count. What matters to a user is resident memory, so I'll read VmRSS from /proc/self/status and convert kB to MiB. This only works on Linux; elsewhere it returns 0, and the ratio will read as zero rather than crash. I take the baseline after the synthetic game exists, so the generator's own buffers are not charged to the window. The second reading is taken after the first rows are painted, which is the state a user sees. The divisor is game.utf16Bytes, the same field the model benchmark divides by, so both programs report "x the card text" on the same basis.

For closing, the window has to be destroyed at a point I choose. I'll hold it in a std::unique_ptr and bind a TfmMain& reference to it, so the rest of main keeps using `window` unchanged. At the end, after NewDeck, I restart the clock, reset the pointer, and print the elapsed time. One thing to check is that CountingDelegate is parented to the card list, which the window owns. Destroying the window therefore also destroys the delegate, and nothing touches `counter` after that point, so this is fine. QApplication outlives the reset, as it must.

The printed lines carry their goals in brackets: first rows ≤ 1500 ms at 1,000,000 cards, closing ≤ 200 ms, memory ≤ 1.3 x. The cards line gains the UTF-16 size of the card text. The header comment should say what the program now measures and mention the option.

To check the result, a run with the default size should print the same cards count as before, and the other timings should be of a similar order. A run with --cards 1000000 should build a ten-times larger game. The memory line should be non-zero on Linux, and the close time should be printed after the selection line, with no crash during teardown.